Reading or writing a database item by index while a crawl is running can misbehave. The upper-bound check on the index reads the record count before the database lock is held. Worker threads grow that count at the same time, so the check races with them. Callers polling the database during a multi-threaded crawl need the index check to be consistent with the data it guards.

KVLA_ReadDatabaseItem and KVLA_WriteDatabaseItem both reject an index that is negative or not below ctx->count, and they do this before taking the NamedLock on databaseMutex. The count changes under that mutex, probably as crawl threads add records, so the unlocked read is a data race. Its outcome is also stale: an index that has just become valid can be rejected. When the crawl is not running, we go on to use the index for the non-running path with only that earlier unlocked check behind it.

The fix is to keep the cheap null-pointer and negative-index checks before locking, since they don't touch shared state. The `index >= ctx->count` test moves inside, right after `lock.ok()` succeeds. I am not dropping it in favour of the existing `records.size()` check, because that check only covers the running branch. The count check still guards the other branch. Whether anything else reads `count` without the lock still needs a look. A multi-threaded crawl test that reads items while records are being added should cover this, ideally under a race detector.